A catalogue run can only draw its cases as separate files in a `--directory`, and `-o` is refused for a catalogue that is not writing codes. Users want the whole catalogue drawn as pages of one PDF, with `-f pdf -o BOOK.pdf`, so it is easier to browse and share.

Today `catalogue_settings` carries a `format`, the `drawing` settings and a `directory`, and the workers put drawings straight into that directory. Each `catalogue_batch` returns `out`, `messages`, gallery `entries` and a `summary` to the main loop, which merges them in order. A single PDF cannot be written by many workers at once, so drawing into a book has to follow the gallery's pattern: workers render, and the main thread appends. I am giving the settings a `book` flag so a worker knows to keep its drawing instead of writing a file into `directory`. I am also giving the batch a vector of `book_page` from the new `pdf_book` header, which the run loop passes to the book in batch order.

Elsewhere, option checking must accept `-o` with pdf as a book. A book must be refused together with `--directory` or `--part`. The closing line must name the book and its page count. Tests should check that the page count matches the drawn cases, that pages keep catalogue order however many jobs run, and that the new refusals are enforced.